Several test files each define their own identical main-window fixture. Each one builds a fake app, takes its handle and fake backend, sets up the main window in SetUp and clears recorded operations. These copies can drift apart and make adding new tests tedious. The setup should live in one shared place that every such test uses.

Today the LoginListener fixture in this file derives straight from ::testing::Test. It builds shell::App through shell::fake::build_app(), gets the AppHandle from app.handle() and the FakeBackend from backend_of. Its SetUp asserts setup_main_window(app) and then calls fake.clear_operations(). The navigation, sign-in-start and navigation-hook tests each carry the same members and the same SetUp. I want that code written once, as a shared fixture in a shared header, which I am adding as test::WithMainWindow. LoginListener then derives from it and keeps only its own state: port, thread, and the TearDown that joins the thread.

I keep the names app, handle and fake, so the existing test bodies still compile without edits. LoginListener does not override SetUp, so the base SetUp still runs. It does override TearDown, so I have to check that the shared fixture has no TearDown of its own that this override would hide. The other fixtures switch to the shared one at the same time. Passing tests would be the check that nothing changed.